Today an animation can only be exported as a GIF. Users who want smaller files, or who want to share a clip where GIFs play poorly, have to convert it with another tool. They lose the crop, the turn and the frame timing they set up here, and a GIF's limited palette and one-bit transparency also cost quality. The same frames should also export as an animated WebP, an MP4 or a WebM. Every edit should still apply, and a WebP should keep transparency and the loop count. A cancelled export of any format must leave the file already at the target untouched.

The GIF path already does everything up to encoding. It takes each ExportFrame with its picture, delay, crop and orientation, fits it to the settings' width and height, then reduces the colours and writes it. The existing GifExport tests pin cropping, turning and the rule that cancelling mid-export keeps the previous file. A new format should not redo the frame preparation. It should reuse it and only swap the final encoder, so a WebP or a video shows exactly the frames the GIF would. I mean to put the format choice in the GifOptions the settings already carry, as format and webpQuality. An ExportAnimation entry point then dispatches on the format and keeps ExportGif for the GIF case.

WebP needs its own handling. It keeps full alpha, so a transparent pixel must stay transparent rather than be matched to a palette key. Identical consecutive frames should merge into one longer frame, as WebP animation encoders do. Quality is a number from 0 to 100, plus a lossless setting I'll express as kWebpLossless, which is separate from any quality value. MP4 and WebM go through an external ffmpeg. H.264 needs even sides, so an odd dimension gains a row or column. The GUI should say so in the status bar, since a 41 by 31 clip comes out 42 by 32.

Cancellation is the edge that matters most. The GIF writer already writes elsewhere and only replaces the target at the end. WebP and the ffmpeg videos need the same guarantee, which means a temporary file in the same directory, removed on cancel. The error text should contain "cancelled". After a cancel, the directory must hold only the original file, so no temporary is left behind. The progress callback drives the cancel. I'll cancel once five frames are reported done, with eight frames in total so the cancel really lands mid-export.

Other places have to follow. The save chooser needs filters for each format, with case-insensitive patterns so "clip.WebP" is recognised. The chosen format should be remembered for the next chooser. The project document should store format and webp_quality as attributes on gif_options, written only when they differ from a GIF. That way old files stay byte-identical, and unknown values fall back to the defaults. The render command line needs a --format option, a --webp-quality option, a --webp-lossless switch and help text. When no option is given, the format comes from the output's ending, and a ".webp" in a directory name must not count.

For this file's tests, the WebP test has to check actual pixels after decoding, not just that the file exists. I'll build a 3 by 2 picture with six distinct colours and make the yellow corner transparent. A crop of the right two columns leaves green and blue above magenta and yellow. A clockwise quarter turn of that gives magenta and green on top, yellow and blue below. Decoding through the Pillow helper and comparing RGBA catches a wrong order of crop and turn, a wrong turn direction, and lost alpha. The colour of the transparent pixel is left unchecked because encoders may change it. The export is lossless so colours compare exactly. Two identical frames should decode as a single frame, which pins the merging.

The cancel test loops over WebP and MP4 with photo-like frames. For each, it checks that the result is not ok, that the message mentions cancelling, that the old bytes are intact, and that no stray files remain. WebM follows the same ffmpeg path as MP4, so MP4 probably covers it. That still needs a look once the video writer exists.